Uploads are slow whenever callers choose a small piece size. Each time the transport asks for body bytes, it gets at most one piece, so a small piece size means many tiny writes. The transport should receive as many bytes as it asks for in one go. The data on the wire must not change, and KiloByteCompleted must still fire once per full piece, at the right point in the stream. The upload tests need to keep pinning that down. Tests that share the nginx log should not trip over each other's lines.

Today PieceBody::read hands out at most one piece per call. If no piece is in progress, it starts the next one: a short piece first when the file length is not a multiple of the chunk, then full ones. It then returns the smaller of the capacity and what is left of that piece, and calls the piece callback when a full piece ends. The piece boundaries therefore leak into the transport's write sizes, even though nobody on the wire can see them. I want read to keep going inside the capacity, starting new pieces as it goes and firing the callback at each full-piece end. It stops when the buffer is full or the file is done, and the last piece may be given only in part. The short-first rule and the failure path stay as they are: a short file read still sets m_readFailed and returns -1.

That change breaks the way FakeTransport observes uploads. It pulls with a 1 MiB buffer and records the size of each read as a "piece", which only worked because read stopped at piece ends. Under the new behaviour a 25000-byte file would arrive in a single read, so the piece list says nothing. I would rather record what actually matters. The fake should keep the full body, so the test can compare it with the file byte for byte. It should also keep, for every KiloByteCompleted, how many bytes it held when that signal had arrived. The test counts the signals through a counter on the fake that a connect to KiloByteCompleted bumps. After each pull the fake appends the current body size once for every signal counted since the request began. I also make the pull size settable, so a case can pull less than a piece and another can pull more than the whole file.

With a pull of 1000 and a 25000-byte file using 10000-byte pieces, the short 5000 comes first, so progress lands at 15000 and 25000. A 20000-byte file gives 10000 and 20000, and an empty file gives nothing. With a pull of 65536, the two full pieces of the 25000-byte file finish inside one read. Both entries are then 25000, which shows that each piece is still counted even when it is not a separate write. A full piece is only seen at the end of the pull that finishes it, and the 1000-byte pull exposes that granularity exactly.

The nginx upload test reads the whole log since it started and expects an exact list of lines. Other tests write to the same log, so it is fragile. I add a filter string to since, so it both waits for and returns only lines containing it, and pass the test's folder. That drops the session GET on default.asp from the expectation, because it does not contain the folder. Its position is proved by another test, as the comment will say, though that still deserves a check.

While I am in this file, TransferDelete and TransferProxyTest each build the same lambda that maps the n-th request to a status from a list. In that list, 407 means a proxy challenge, 0 means a reset, and the last status repeats. I pull it into one helper, inTurn, which copies the list by value because the handler outlives the call to inTurn.

Finally, I want a test for a server path with no folder part, such as "127.0.0.1". DeleteFile should then still produce a valid request line with the bare GUID as target, "DELETE /ABC", and the event log should be just Deleted(ABC).